Exact spectra work only by enumerating every SRLG subset. That means instances with more than 30 SRLGs get refused with "use estimate instead", even when a smarter exact method would finish easily. The counts are also held in 64-bit integers, which limits how far any exact method can go.

I want exact spectra and BIM spectra for larger SRLG counts. I also want a way to choose the method, and reports of which method ran and what it cost. With --graph --exact --srlg-p FILE, reliability and each SRLG's importance should be computed exactly when every SRLG has its own up probability. Today the reliability command can't produce this at all.

Today `compute_exact_spectra` takes an instance, a result and a failure string. If `instance.srlg_count` exceeds `kMaxExactSrlgs` (30), it fails with a message pointing to estimate. Otherwise it compiles edge rules, walks the subset enumeration's recorded nodes, and writes `connected_subsets` and `connected_subsets_with` as `uint64_t` vectors indexed by k-1, with `subsets` being C(S, k). The 2^S cost is the hard wall. The 64-bit counts are a second wall, since C(S, k) for large S overflows `uint64_t`. The header itself notes `binomials` is exact only up to n = 62.

A decision diagram over the SRLGs, built level by level and holding frontier connectivity states, has no inherent limit on S. What limits it is frontier width and memory. So the enumeration stays as one method and the diagram becomes another. An `ExactMethod` enum selects between them: kAuto, kSubsets, kDiagram, and kNone for results that needed neither, such as when nothing connects or everything does. Auto enumerates up to `kEnumerateUpTo` = 16 SRLGs and uses the diagram above that. Up to that size, enumeration is as fast or faster on any network, per the README performance notes. I could raise kMaxExactSrlgs or prune harder instead, but that only pushes the exponential out a little. Always using the diagram would also work, but it loses on small instances and gives up a second, independent check.

The options travel in an `ExactOptions` struct: the method, a `memory_budget` in bytes (0 means `default_memory_budget()`), and an optional progress callback taking `DiagramProgress`. The old three-argument overload stays as a thin wrapper with default options, so existing callers keep working. The failure contract widens. It can now be too many SRLGs for enumeration when subsets are forced, or a diagram exceeding the memory budget. The comment has to say both.

Counts switch to `ExactCount` from the new exact_count header, since diagram counts can exceed 64 bits. `spectrum` is then computed as a correctly rounded quotient rather than a naive double division. `subsets` becomes `ExactCount` too. `ExactSpectra` gains `method` and a `DiagramSummary`: frontier width, most remembered SRLG values per state, levels (SRLGs that list an edge), node count, largest level and peak bytes, so reports can say what the diagram cost. In the implementation, the enumeration is refactored into a helper that fills size-indexed counts starting at entry 0. The empty subset is left at zero there, because `free_edges_connect` decides it.

The reliability tool gets `compute_srlg_reliability`. It takes per-SRLG up probabilities and evaluates R plus each SRLG's Birnbaum importance in doubles on the same diagram, returning `SrlgImportance` entries whose intervals collapse to points. The CLI reads `id,p` lines for every SRLG, skipping empty lines and lines starting with #, and refuses malformed input. That parser needs its own error messages and help text. Callers that compared `uint64_t` vectors, including the report writers, need a look for the type change.

Tests should run every known-answer case under both kSubsets and kDiagram so each checks the other, including the degenerate one-vertex and huge-VNUM cases. Brute-force agreement should hold for both. The fraction test should go through the diagram, confirming `subsets[j]` equals the binomial and that the column sums of `connected_subsets_with` behave as ExactCount. Tests should also cover the memory-budget failure path, kAuto's choice at the 16 boundary, and reliability with uniform p matching the spectra-derived value.